Today the installer starts up, loads its product configuration, run configuration and language table, and then just waits for a quit request. No main window is created, the install manager never receives what start-up learnt, a second launch does not bring the running instance forward, and a fork instance does nothing. The installer should be able to run a full installation without a window (`orq --headless --accept-license`, with its other options). A fork instance should run the same way but silently. The process exit status should report how the run ended, so scripts and parent processes can rely on it.

At the moment the start-up steps that belong to other modules are mostly empty. `ActivatePreviousInstance` ignores the product name it is given. `CreateMainWindow` returns true without creating anything. `RunMessageLoop` hands straight to `app::RunMessageLoop`, so after start-up the process only waits to be told to quit. Because of that, the install manager never learns the fork mode, the host version, the host window or the configuration that start-up loaded. There is also nothing a second instance could find and activate.

The window toolkit is not in the build yet, but the flow, the install manager and a platform window port are, and a headless front end can drive the whole run through a `flow::View`. So I give the main window a `platform::WindowPort`, created with `flow::kWindowClass` and the product name as its title. A second instance can then find it with `FindWindowByTitle` on the same class and name and call `ActivateWindow` on it, and it does nothing when nothing is found. The port lives behind a function-local static that is allocated once and never freed, because threads may still reach it while the process is ending.

When the window exists, `CreateMainWindow` records its id in `state_` and logs it. It then passes the fork flag, host version and host window from `state_`, the product and run configuration from the context, and the main window id to `install::Mgr()`. If the port cannot be created, it returns false and leaves the manager untouched. I keep configuration adoption before `SetMainWindow`, so the manager has its settings by the time it knows where to post.

`RunMessageLoop` re-parses the front options from `Arguments()` and discards the error. That is acceptable only because `app::Main` already rejects bad usage, with exit status 2 and the usage text, before `Startup` is built. Main also answers `--help` and `--version` without running start-up at all. If the instance is neither a fork nor headless, there is no window to show. In that case I print a line to stderr pointing at `--headless` and keep the old behaviour of waiting for a quit request, rather than exiting with an error. Otherwise I build the pieces the headless run needs and call `RunHeadless` with the fork flag: a `flow::OrqMgrManager` over the install manager, with a callback that sends the track report (probably when the run finishes), a `SystemEnvironment`, `NoUsageEvents`, the language table, the track store, and the window port. Those objects are function-local statics allocated on the heap, for the same lifetime reason as the window.

Two other places have to change. `Startup::Run` has to return the loop's status instead of a constant 0, so the headless exit codes reach the shell: 0 installed, 1 failed, 3 stopped. `Main` has to do the early option check described above. I also add a log line to `SetSelectLang`, because the language may now come from `--lang`, and the log should show what was chosen.

Tests should pin down several things. `ActivatePreviousInstance` looks up exactly the class and title the window is created with. `CreateMainWindow` returns false when port creation fails, and otherwise leaves the manager with the fork mode, host values, configuration and main window id. A non-fork, non-headless run still waits rather than installing. A fork instance runs headless even without `--headless`. The status returned by `RunHeadless` comes out unchanged as the value of `Startup::Run`.